When a catalogue lacks one of its optional tables, any read batch that touches that table always reports a change at its end. The table has no file, so there is nothing to compare. A reader that goes through many rows inside a batch therefore never gets a clean batched pass. A missing table should count as unchanged for as long as it stays missing. If a file for it appears during the batch, that should still count as a change.

Today `RowBatch::note` duplicates the table's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and records dev, ino, size and mtime in a `Seen`. When the table has no open descriptor, no duplicate is attempted, fd is -1, and `note` sets `changed_` straight away. `unchanged()` also fails any entry whose fd is negative. An optional table the catalogue simply lacks (`exists` false, loaded, fd -1) is therefore always treated as changed. Every batch that asks about it fails, and the batch is no help to a reader of many rows.

I want such a table watched for a file appearing at its path, not marked as changed. So I give `Seen` an `absent` path string, set only for this case. In `unchanged()`, a `Seen` with a non-empty `absent` path is checked with `stat`. A successful stat means a file now exists, which is a change. A failure with errno other than ENOENT or ENOTDIR is also taken as changed, to stay conservative. I don't try to open or watch the directory, because a plain stat at the end matches how the other entries are checked. `watch()` deduplicates entries by table, dev and ino. The absent entry uses fd -1 and zero dev and ino, and must not merge with a real-file entry for the same table, so the match also compares `absent`. Ordinary entries get an empty string.

The test should open a cursor on a table whose file is missing, such as "netmag", and run a batch twice. Reading rows with the file still absent should end the batch with `db_batch_end` returning 1. Writing the file during the batch should make it return 0.